When a host has no process descriptors (a kernel older than 5.3 or a sandbox), the auto-load's write-back cannot run in a separate process and runs on a thread of the plug-in instead. Nothing tests what happens when the host closes its instance and unloads the plug-in file while that flush is still running. We need a test that runs a real host under those conditions, holds the flush across the unload, and checks three things: the flush finishes once released, its mark is written, and the host exits cleanly without running code from the unloaded file.

Today, `onThreadWithoutProcessDescriptors` starts a `std::thread`. On that thread it sets no-new-privs, installs a seccomp filter that makes `pidfd_open` fail with ENOSYS, and asserts that `pidfd_open` on our own pid now fails. Only then does it run `work`. The filter and the checks live inside the lambda as three `ASSERT_EQ`/`ASSERT_LT` calls. This covers in-process work on one thread. It cannot cover a separate host program, which the new scenario needs, because the unload happens inside the host.

The new scenario has to refuse process descriptors to a child host and to everything that child executes. A seccomp filter installed with no-new-privs survives fork and execve. So the natural place to install it is in the child, between `fork` and `execve`. There, gtest assertions cannot be used: after a fork in a possibly multithreaded test program, only async-signal-safe calls are allowed. So I pull the filter setup into a free function, `refuseProcessDescriptors`, that uses only system calls. It builds the BPF program on the stack, calls `prctl`, `SYS_seccomp` and a probing `SYS_pidfd_open`, and returns a bool instead of asserting. The thread helper then simply becomes `ASSERT_TRUE(refuseProcessDescriptors())` before `work()`. The comment should state the fork/exec safety, because it is the reason the function cannot assert.

I could instead apply the filter in the parent test process around a `posix_spawn`. That would taint the rest of the test program, which other tests rely on not being filtered. Applying it in the child keeps the effect local.

For the test itself, the child calls `refuseProcessDescriptors()` and, if it succeeds, `execve`s the lifecycle host with "unload-on", the stereo plug-in path and an end-file path. If setup or exec fails, it `_exit(127)`s, so a failure shows up as a bad exit status rather than a child running the rest of gtest. The argv array has to be built before forking, from `std::string` storage in the parent. A `FlushStandIn` preload, created with the third argument `true`, holds the flush. The parent waits up to 60 seconds for both `held.isUnderWay()` and the `end + ".unloaded"` marker to be true together. That proves the flush was held during the unload. The parent releases the flush in every case, even when the wait timed out, so the host never hangs. It then expects the mark via `hasMark` within `kMarkLimit`.

Shutdown ordering matters. I write the end file only after checking the mark, which presumably tells the host to finish. Then I `waitpid` and require a normal exit with status 0. A crash from executing unmapped plug-in code would show up as a signal, and `WIFEXITED` catches that. If the release happened after the wait assertion or were skipped, a failure would leave the child stuck, so `release()` comes before any `EXPECT`.

Edge cases: the host binary and the held-flush preload come in through `OBEL_LIFECYCLE_HOST_PATH` and `OBEL_HELD_FLUSH_PRELOAD`. The build setup probably needs a look to make sure these definitions exist. The host's "unload-on" mode and its `.unloaded` marker also need checking, since the test depends on them. `environ` has to be declared, which is probably already available through unistd.h. The test pins down three things: the flush runs on a thread of the plug-in, that thread keeps the file's code alive or finishes safely after the host unloads it, and the mark still gets written.